A `tessel convert` command has to choose its import and export steps from the files' extensions. Today a conversion command has no way to say which extensions its format uses. Files named .txt, .wave or .unv, for example, would not be recognised. Convert also runs its steps over temporary files, and its messages should name the file the user gave, not the temporary path.

Each conversion command now knows only its format name, its direction and an output extension used by DeriveOutput. Nothing maps an extension back to a command. I'll add a virtual FileExtensions on CConversionCommand. By default it returns "." plus the lower-cased format name, and for an export it also adds the lower-cased output extension when that differs. Formats with other names override it: ASCII adds .asc/.txt, WAVE adds .wav/.wave, UFF adds .uff/.unv/.uf. A virtual method keeps this knowledge with each format. A central table in convert would drift as formats are added. Convert also needs to look up a command by direction and format, so I'll add FindConversion, which returns null when nothing is registered.

A convert step's input may be a temporary. So RunConversions gets an overload that takes names; it reports input i under names[i] when that name exists and is non-empty, and otherwise under its path. The old signature forwards an empty list, so its behaviour stays the same. Tests should pin down that the default extensions are lower-case and not duplicated, what the overrides return, that FindConversion returns null for an unknown format, and that both the sync and async paths use the substituted name.